The record reader fuzzer never converts a field it has read into a whole number. Whole-number conversions of any field, whether text, real or integer, should either give the right value or fail with a proper error such as an overflow or a type mismatch. They must never quietly wrap around. We want the fuzzer to exercise these conversions and check that promise, so that truncation or wrap bugs in record parsing get caught.

The fuzz loop picks one of eleven operations per op byte with op % 11. It reads integers, longs, doubles and variants, skips, seeks, and formats variants as text. It never calls toInteger or toLong on a RecordVariant, so nothing checks what those conversions do with out-of-range or non-integral values. I am adding a twelfth case. It reads a variant and tries both conversions, each in its own try block, so that a RecordError from one does not hide the other. When a conversion succeeds, the result must equal std::nearbyint of v.toNumber(). That equality, after widening the int16 or int32 to double, is what pins down "no wrap": a wrapped value would differ from the rounded number.

This assumes rounding to nearest matches how the conversions round. It probably does, but that needs a look. If toNumber itself throws, the catch for that conversion absorbs it, which is fine. The readVariant call sits outside the inner try blocks, so an end-of-file there reaches the outer handler like any other read.

Every op % 11 in this file has to become op % 12: the switch, the EndOfFile check that exempts case 8, and the progress check that exempts cases 7 and 9. If I miss one, the case numbers would drift apart from the check numbers and the assertions would fire falsely.